Several test files each carry their own hand-written zlib compressor to build server-style compressed (MCCP) streams. The relay end-to-end test, the MCCP unit test and the server-output-stream test each do it slightly differently. The duplication is wanted gone: all tests should build compressed streams the same way, from one shared place, so that a fix or change to stream-building lands everywhere at once.

The relay end-to-end test defines a local Deflater class that keeps one z_stream open and deflates each call with Z_SYNC_FLUSH. It loops on a 64 KiB buffer until deflate leaves output space free. The MCCP test has its own loop with a 4 KiB buffer and can finish the last part with Z_FINISH. The server-output-stream test sizes its output from deflateBound and makes one deflate call. That is three near-copies with different edge handling, and each file pulls in zlib directly.

I am moving the stream-building into a shared test-support header, support/Deflate.h, with a Deflater in the trellan::testing namespace and a one-shot Deflate helper. The relay test keeps its call sites unchanged: it drops its class and the zlib include, includes the shared header and adds a using-declaration for trellan::testing::Deflater. The shared Deflater should keep the same behaviour the relay test relies on. Each call's output must be flushed so the client sees it at once, and large inputs must not be cut off at the buffer edge. The MCCP test also needs an optional finish on the final part. The e2e build target will probably need the support directory on its include path and a link to zlib, so that still needs a look.